Large read-only pictures, such as the curtain frames, are held as flat pixel arrays, so they eat much of the picture memory budget. The loader can now keep such a picture as run-length rows, but the stretched and keyed drawing pass only reads flat pixels. A compact source would draw as if it were empty. Compact pictures should draw through every mode that pass supports (plain copy, colour-keyed, and scaled) exactly as the flat version would. A surface being drawn into must always have real pixels to write, even if it currently shares or compacts its storage.

Today `RunPass` clips the destination rectangle and maps destination columns to source columns. For each visible row it points `s` at `sourcePixels + (sourceRow - firstRow) * srcWidth` and hands `op` either that row directly or a `row` buffer gathered through `columns`. It takes `srcWidth` and `srcHeight` as zero when `src->pixels` is null. A surface holding only compact runs therefore counts as having no pixels, and the pass paints only the black outside parts, or nothing at all. The destination check `!dst->pixels` would likewise refuse a destination that has no flat pixels of its own.

I'll call `ExpandSurface(dst)` first, so a destination that shares or compacts its storage gets a flat copy before anything writes to it. Then I'll treat a source as having pixels when it has either `pixels` or `compact`. That keeps the existing bounds logic (the `a`, `b` run and the black margins) unchanged for compact sources.

For reading, I could expand the whole source on every draw, but that throws away the memory the compact form saves. Instead I decode only what each row needs. The column mapping only grows, so the needed source columns run from `columns[a - i0]` to `columns[b - 1 - i0]` when gathering, or from `sx + a` to `sx + b` when not. I size one `span` buffer for that range once per pass, when `b > a`. Each row fills it with `ReadCompactRow`. I then index it with an offset `first`, which is `spanStart` for compact sources and zero for flat ones. That way the copy and gather code stays shared. The subtraction of `first` has to go into both the direct op call and the `columns` lookup.

Two common cases deserve shortcuts. I pick them at compile time with `if constexpr` on the op type. An unscaled `CopyOp` can decode straight into `d + a`. An unscaled `KeyedOp` can call `DrawCompactRowKeyed` with `op.pk`, which skips the key's runs instead of comparing every pixel. Both shortcuts `continue` only after the black margins for the row have been written, so the outside-is-black handling still applies. Scaled draws fall through to the span path. The shortcut condition is `!gather`, not just the op type. When columns repeat, the runs no longer line up with destination pixels.

Edge cases: an empty `[a, b)` leaves `span` empty and the loop never reads it. Physical rows of a doubled picture map to picture rows by dividing by the scale, and that division happens inside the compact reader, so `sourceRow` stays a physical row here. The flat path must behave exactly as before, with `first` at zero. Beyond this file, `CopyBlock` and the loader need the same awareness, and those are being handled alongside. Any other routine that touches `src->pixels` directly probably still needs a look, or an `ExpandSurface` call, before compact pictures are used with it.

For testing, I want to draw the same picture from a flat surface and from a compact one and compare the destinations pixel for pixel. The comparison should cover a plain copy, a keyed copy, a scaled stretch, a clipped source offset that starts mid-run, and a region partly outside the source with outside-is-black on. It should run at both pixel scales. The fuzz target already checks the row readers against decoded pictures, including a span from the middle and the keyed draw over a filled row.